When a write is refused because the device is busy, the report only says which process held it. It can also say the file system the held file is on. It does not say how the process held the device: through an open descriptor, a mapped file, its working folder or its root folder. It also does not say whether the whole disk was held rather than the partition being written. Users need both facts to find and release the holder, so the status shown to them should carry both.

Today OperationStatus records the opener's process ID, its name and the mount point of a held file, and addStatusVariables exposes those fields to translations. lookForOpeners always words a process's hold as "open in process" or "through a file on". That is wrong for a process sitting in a folder, or for one that only maps a file. The platform's opener record probably already carries a hold kind and a disk name, but nothing copies them into the status. So I add openerHold, typed with the platform's EHoldKind and defaulting to hkOpen, and openerDisk, a kernel name that is empty unless the whole disk was held. The header then has to include RawDevices.h for the enum.

Translations need a stable name rather than a number, so I add getHoldKindName, which returns "Open" for any unknown value. That matches the default, so a holder counts as open unless it is known to hold otherwise. The hold kind is a program-owned name and goes out unescaped. The disk name comes from outside and gets HTML-escaped like the other texts. Tests should check the two new variables, their defaults "Open" and "", the variable count rising to 31, and the escaping of the disk name. The translation fixtures need cases for each hold kind, with and without a disk.